The momentum weighing benchmark only measures a weighing taken right after a previous weighing, with nothing changed between them. Most of a day's weighings look like that, but the first one after the decay runs on momentum that has just been stirred, and its cost is never measured. I want the benchmarks to report both cases separately, so that a cheap "nothing changed" number does not hide the cost of the weighing that actually has work to do.

Right now BM_MomentumStep stirs the momentum with stirMomentum and then always calls updateNationalIssueProfile before the timer resumes. After that it times the chosen step. For the weighing step this means the timed call always follows a fresh weighing. A weighing only weighs again what changed since the previous one, so the timed run finds nothing to do. That is the right picture for most of a day's five weighings, but the first weighing after the decay sees freshly stirred momentum and does the full work.

The smallest fix is a second template parameter on BM_MomentumStep, a bool that defaults to true, which controls whether the untimed pre-weighing happens. The existing registrations keep their behaviour, so their numbers stay comparable. I then register a second instance, with the weighing step and false, under its own name, BM_MomentumWeighingStirred, using microsecond units like the others. I prefer this to writing a separate benchmark function because the setup stays in one place. The comment above the template also needs to explain why the weighing is measured both ways. The other steps (votes, decay, issue leaders) still get the pre-weighing as before, since they run on a weighed state in a real day.